The seed-corpus generator has no inputs for the extension-unit fuzz target, so fuzzing it starts from nothing. Random bytes seldom describe a topology with an extension node, well-formed controls and matching packet rules, so the text-reading and packet-exchange paths go mostly untested. I want seeds that reach those paths from the start: a run where texts and packets succeed, replies with the wrong sequence number, an overlong length byte, a unit that never answers, and a topology with no extension node at all.

Right now `main` takes an output directory and calls `FrameBufferSeeds`, `UsbTreeSeeds` and `CapabilitySeeds`, and each of them writes named inputs through `Put(target, name, bytes)`. I'll add a fourth group for "extension_unit" and call it after the others. The input layout I'm targeting is: node count, then extension-node bits, then the controls, then four bytes of packet rules (sequence offset, command bits, length, flags), then a list of operations. Each control is a node, a selector, a size, a rules byte, and then exactly `size` bytes. Writing that header by hand for every control invites off-by-one mistakes, so a small `Control` helper pushes the four header bytes and pads or truncates the value to `size`. The inputs are full of NULs, so every literal that holds one is built as a `std::string` with an explicit length.

All the seeds but no-extension-node share the same topology, controls and operations, which include three reads, an exchange, two writes and a length query. Among those, only the four packet-rule bytes change from seed to seed: a sequence offset of 1, a length byte of 0x3a (58), and a flag that makes the unit silent. Because of that, each seed takes the same route through the code and splits off only where it is meant to. One control carries a non-zero rules byte (0x21) so that path gets covered too. The no-extension-node seed has bits of zero and no operations, so the harness should stop at `Init`.

Zero-size controls are an easy input for the fuzzer to produce, and `Firmware::Handle` copies with `std::memcpy` even when `size` is 0. In that case the vector's `data()` can be null, which is undefined for `memcpy`. I'll guard both copies with `size > 0`. To check the work, replay every seed through the harness. Each one should finish cleanly, texts-and-packets should get past `Init`, and no-extension-node should not.